Copying into a target folder that the run itself has just created is slower than it needs to be. Before each file is copied, the target name is looked up to see whether a file is already there, and on some systems looking up a name that does not exist is slow. In a folder the run has only just made, nothing can be there except what the run put there. I want these lookups avoided in that case. Behaviour must not change: with overwrite off, a second copy of the same file in one run must still be reported as already existing.

PlaceFile calls GetFileAttributesW on the target before every copy. This lets a large file be refused early instead of being copied in vain. MakeTargetFolder makes the target's folder through CreateFolderPath, starting after the levels of the last folder made, which it remembers in run.madeFolder. It does not record whether that folder was already there. Every file therefore pays for the lookup, even in a folder the run created a moment ago, where the name almost certainly does not exist.

I want to know whether the folder is new without adding a separate existence check. My plan is to first try CreateDirectoryW on the last level alone. If it succeeds, the folder is new. If it fails with ERROR_PATH_NOT_FOUND, the parents are missing too, so the last level cannot have existed. In that case CreateFolderPath from the known start builds the whole chain, and the folder also counts as new. Any other failure, such as the folder already existing, falls back to the plain CreateFolderPath call with no freshness claimed. I keep the result in run.freshFolder next to madeFolder. It stays valid for later files in the same folder, because madeFolder makes MakeTargetFolder skip the work for them. It has to be cleared whenever making or recording the folder fails, it is only tried when folderEnd > from, and CopyFiles must start it false. Creating the folder was already necessary, so trying the last level first costs nothing extra in the common case.

A fresh folder is not empty for the whole run: the run fills it. Skipping the lookup gives up the early refusal for a name the run itself has already placed there. It does not give up correctness, because the final placement with overwrite off probably still refuses an existing name and reports ERROR_FILE_EXISTS. I should confirm that the later steps really do so, rather than leaning only on the early check. Only the shortcut is lost, and it only matters when one run copies the same name twice into one new folder.

The test should pin down exactly that case. Two patterns both match a.doc, subfolders are off, overwrite is off, and the target is a new folder. The listing should hold a single a.doc, and the second attempt should be reported as {S}\a.doc to {T}\a.doc with ERROR_FILE_EXISTS. The existing overwrite tests should keep passing, to show that folders which were already present still get the lookup.